Text comparisons in the PostgreSQL output still disagree with the server in a few places. A LIKE whose pattern is only known at run time, such as a parameter or an expression, becomes a plain ILIKE. That ignores bracket classes and the trailing blanks the server forgives. A class range such as [a-c] or [m-o] goes by code point, so it misses á or ñ even though the Spanish order puts them inside. A literal compared against a list of literals, as in 'A' IN ('a  '), ignores case and trailing blanks nowhere. All three cases should read as the server reads them.

Today a literal LIKE pattern goes through LikeRegex and becomes a case-blind regular expression under COLLATE "es-x-icu", anchored and allowing trailing blanks. A pattern not known until run time takes the other branch. The operator is swapped for ilike, and ESCAPE '' is appended when there is no escape clause, so that a backslash counts as an ordinary character. That keeps the backslash right but loses everything else the literal path handles. ILIKE knows nothing of [ ] classes, and it does not allow the trailing blanks either. So a parameter like '[a-c]%' matches differently from the same text written inline.

The only way to treat a run-time pattern like a literal is to turn it into a regex at run time. I will rely on a schema function, ma_like_regex, that does what LikeRegex does. Its escape character, when one is given, is passed as a second argument. The operator becomes ~* or !~*, and for NOT LIKE the NOT token is dropped. The pattern expression is wrapped as ('^' || ma_like_regex(pattern[, escape]) || ' *$'), and the ESCAPE clause tokens are removed. The guard is !escapeClause || !escape.isNull(). When there is an ESCAPE clause whose character could not be read as a literal, I cannot pass it on, so that case keeps the ilike fallback. Since the fallback is then only reached with an escape clause present, the old ESCAPE '' append has no case left and goes away. The schema function still needs to be written, or its existence checked, on the schema side.

For class ranges, PostgreSQL regex ranges go by code point, but the server goes by collation. With case ignored, an accented letter sorts right after its base letter, and ñ sorts after n and its accented forms. SpanishPlace gives each character a (base, rank) pair. ñ is (n, 2). A letter whose NFD form is longer than one character and starts with an ASCII letter is (base, 1). Anything else is (itself, 0). AccentedInRange walks a fixed list of lowercase accented letters. It adds those that fall between the bounds by that order but not already by code point, so the letter is not repeated. The extra letters go just before the closing bracket, which also works for a negated class. Uppercase forms are not needed, because the regex is case-insensitive. Bounds that are digits or punctuation compare as rank 0 against letter bases, so [0-9] picks up nothing. The SQLite extension needs the same rule: its range test should compare through an ICU Spanish collator at secondary strength rather than folded code points.

For IN, a left side with no column gets no collation from anywhere, so 'A' IN ('a  ') compares exactly. When ColumnFree holds for the left side and every list item is a single string or N-string literal, I wrap the left side as LOWER(RTRIM(...)) COLLATE "es-x-icu". The list is rebuilt as LOWER(...) of each literal, with its trailing spaces cut in the rewriter. If any item is something else, the list is cleared and I leave the whole comparison alone rather than half-rewrite it.

The header comment that says run-time patterns become ILIKE without the backslash escape should now name ma_like_regex.

The tests should pin down the following. In like_backslash, b LIKE @p now expects the ~* ('^' || ma_like_regex(@p) || ' *$') form. In like_classes, [a-c] now expects [a-cáàâäãå]. I would also add a case for a range such as [m-o] picking up ñ, a NOT LIKE with a parameter, a parameter with ESCAPE '!', and IN lists both all-literal and mixed.